The assembly driver reads its source lines from the main window, so the core cannot assemble a program when no window is present. Instead, callers should hand it the lines to assemble, and it should assemble only those. The window-free tests should pass the view's source explicitly.

Right now Game has only a default constructor. Its Assemble path calls tpo.FileIn(&bd), which reads whatever the window prepared. The prologue and the post-link steps each guard on mainWindowView() being non-null. The result is that assembling without a view either does nothing useful or depends on hidden window state. I am giving Game a constructor that takes a PreparedSource and passing that on to FileIn. The driver then switches to currentView(), so it always has a view to talk to. The FileInGuard reset moves onto pTakePrgOut rather than the window. I keep the default constructor, delegating with an empty source, so existing callers still compile.

In this test file both AssembleWithoutWindow cases now construct Game from view.source. That way the fake view's lines are what actually gets assembled. The error case still has to stop with findings and return the run state to Ready. Elsewhere, tests need to pin down two things. A clean source handed in must assemble even when the window's prepared lines hold an error. A program must assemble and run with no view registered at all.